A filter condition with extremely deep bracket nesting, such as 100000 opening parentheses, makes MatchFilterCondition recurse until the stack runs out and crash. Deep nesting within reason should still be evaluated. Absurdly deep nesting should make the condition match nothing, the same way an unclosed group does. The header comment should say so.

Today MatchFilterCondition strips spaces and walks the condition left to right. When a part starts with "(", it finds the matching bracket with FindClosingParen and calls itself on the inner text. An unclosed group already returns false. Nothing limits how deep the recursion goes, so a long run of opening brackets exhausts the stack. Rewriting the evaluator to be iterative would mean a bigger restructuring of the left-to-right combine logic. A depth cap is simpler and keeps the behaviour the same for any real condition. I'll move the body into a private MatchCondition that carries a Depth argument. The public signature stays as a thin wrapper starting at depth 0. A group nested more than 256 levels deep returns false, treated just like an unclosed group.

The header comment should document that rule. Tests should check that 200 nested levels around "a*" still match "ab", and that 100000 levels return false without crashing.